Callers that draw round bricks nearest-first have no way to ask where a round brick's body, meaning its two ellipses and the side between them, lands on screen. Without that rectangle they cannot skip, clip or mask the body. The header should offer it alongside the other per-brick drawing and picking helpers, and it must agree with what the drawer actually paints.

Today TRoundBlockDrawer::Draw works out the ellipse half axes a and b, the top's raise hx and hy through ScaledOffset, and the bottom centre c through ProjectPoint, all as locals. Nothing outside Draw can get at that geometry. I want a free function in this header that takes a brick and a TDrawContext and returns the body's TRect, so I include base/Geometry.h for TRect. I could recompute the same numbers in a second place, but the box would then drift from the drawing. So I move the computation into one shared helper, use it from both Draw and the new function, and take Draw's a, b, hx, hy and c from it.

The box is the union of the bottom ellipse's box and the raised top ellipse's box, and the side lies between the two. Right and bottom get +1, matching the Ellipse calls, which is why the comment says they are included. The raise can be negative, so I take min and max of both boxes. A brick with SX of zero gets an empty rectangle, {0, 0, -1, -1}. A test should pin the box against the ellipse pixels actually drawn under a few tilts, including a view where the raise points upward or leftward, and check the empty case.